Reading a point file for a triangulation maps the whole file into memory and works on the mapping. If the file is cut short, grown or rewritten while it is read, the reader can fault on the mapping or quietly triangulate content that no longer matches the file on disk. Counting the lines for the progress percent also cannot be cancelled, so a large file keeps going after the user stops it. The reader should notice a file that changes while it is read and report it as such. Cancelling should take effect during every phase, and a cancelled read should not report an error.

Today `CassPointReader::read` opens the file, refuses an empty one or one above INT_MAX bytes, and maps it with `file.map`. It counts the line feeds in the mapping with `std::count`, adding one for a last line without a line feed. It then wraps the mapping in `QByteArray::fromRawData` and parses it through a `QTextStream`. Two things go wrong here. A mapped file that another process truncates can fault when a vanished page is touched, and a rewrite shows up silently in what the parser sees. Also, the count pass runs over the whole file without ever looking at `m_cancelled`, so on a large file the cancel waits for it. The parser's cancel path sets `ok = false` and then continues into the code after the loop, so a cancel is handled there like a failed read.

The drawing path in `DxfData` has the same mapping problem and is moving to a shared helper, `InputFile`. I want the point reader on the same helper so that both inputs handle open errors, size limits, cancels and changes the same way. `open` takes the size limit and says whether the file is readable, empty, too large, or failed. `scan` hands the bytes over in pieces and looks at a cancel predicate between them. It reports a change it sees during the pass, and `unchanged()` lets me check again after I finish parsing. The INT_MAX limit stays, but the reason changes. The parser no longer reads a `QByteArray`, so the bound is about refusing some 60 million points or more instead of triangulating them for many minutes. The comment should say that.

The count becomes a callback: it adds the line feeds in each piece and remembers the last byte of the latest piece. After the scan, a missing final line feed adds one line, the same rule as before. This relies on no piece being empty, which I expect `scan` to guarantee, since `open` already rejects an empty file. For the parse I seek back to the start and give the `QFile` itself to the `QTextStream`, so it reads in small buffers and no copy of the file is kept. The read-failure message keeps its old wording but now takes `input.errorString()`.

Cancel now gets its own flag. When either the scan or the parse loop sees the cancel flag, `read` returns false without setting `m_error`, because a cancel is not an error. After the parse I call `input.unchanged()`. If the file was cut short, grown or rewritten, any parse error or point list that came out of it is meaningless, so the "changed while it was read" message replaces whatever else happened. I build that message once and use it for both checks. The existing "holds no points" check follows unchanged.

The tests should cut a point file short, and a drawing, while each is being worked on, and expect the changed message instead of a crash or a wrong triangulation. The cancel test should cover point files large enough that a cancel lands during the count, the parse or the triangulation. Each case should stop promptly and leave no error message. A plain read of a file whose last line has no line feed should still give the right line count for the percent.